Several test and benchmark programs each carry their own copy of small measuring helpers. These include a per-pixel frame difference in the renderer pixel tests and percentile pickers in the benchmarks. The copies differ in small ways, such as how a difference is counted or how a percentile index is rounded, so their figures are not quite comparable. The renderer test should measure frame differences with a helper shared across the test suite. The result should stay the same: a redraw of the same state changes only a few pixels, and the leftover fades from frame to frame.

In this renderer pixel test file, `differenceSum` walks two Frames and splits each pixel with `rgb()`. It adds the absolute r, g and b differences into an int sum and counts every pixel whose difference is nonzero through an out-parameter. The only caller is the test that draws the same State three times. That test checks three things: fewer than a twentieth of the pixels differ between the first two frames, the second difference sum is smaller than the first, and the differing count does not grow. Other tests compute much the same thing by hand, for example a per-channel maximum loop in the D3D9 scene comparison. So the helper belongs in shared test support and not in one test file.

I'll replace the local function with `compareFrames` from the shared frame_compare header. It takes raw data pointers, a pixel count and a threshold, which I pass as 0 so any nonzero difference counts, as the current `d != 0` does. It returns a struct with `sum` and `differing`, which removes the out-parameter. I still need to check that its sum matches the current one, the sum of absolute channel differences, and not a per-channel maximum. Otherwise `d23.sum < d12.sum` could compare different quantities, although the ordering would probably still hold.

If `differing` is unsigned, the `static_cast<int>` around `first.size() / 20` is no longer needed, and a direct comparison avoids signed/unsigned warnings. The three assertions should keep their meaning, including the message about what shows through fading. The include path for the support header has to resolve from this test's build target.